Text in two common kinds of PDF cannot be searched, selected or copied. On scanned pages, the OCR text layer is drawn in render mode 3 (invisible), and today it only moves the text position, so it never reaches the page's text. Strings shown with Type 3 fonts are drawn entirely by their glyph procedures and leave no text behind. Users expect a scanned document with an OCR layer to be searchable. They expect the same of documents that use Type 3 fonts. In both cases the page should look exactly as it does now.

Today Pdf_Out_showText first hands the string to Pdf_Font_showType3. If that reports the string handled, it returns at once, and no text run is produced. For other fonts it decodes the string into codes with Pdf_Font_decodeString. It calls emitText only when the render mode is not 3, then measures the advance. So two sources of text never reach GlyphRun. One is invisible OCR layers. The other is strings whose glyphs come from Type 3 procedures.

For mode 3 I don't want to skip the run. I want to emit it and draw it fully transparent. emitText already computes an rgba fill colour and compares it against the cached t.colour. If I take an invisible flag and zero rgba[3] before packing, the colour cache still works. A later visible run in the same colour but opaque gets a fresh colour change, because the packed value differs. Positioning, font selection and advance go through the same path as visible text, so selection boxes land where the OCR engine put the words. The alternative is a separate text-only record outside the glyph run. That would duplicate all of the positioning logic, and it is clearly not how this code is built.

The codes used for drawing are not always what the text reads as. Fonts with ToUnicode maps, CID fonts and code-drawing TrueType programs are examples. So emitText should accept a separate text buffer with textCount, with null meaning "use the codes". It then calls a GlyphRun_addTextAs variant instead of GlyphRun_addText. I get that text up front from Pdf_Font_stringText on the raw string bytes. That happens before branching, so both paths share it.

For Type 3 fonts I can't emit per-glyph text easily, because the procedures draw. So when font->type3 is set and there is text, I emit one invisible run carrying the whole string's text where the string starts. Then I run Pdf_Font_showType3 as before. That run's positions are approximate, because it is laid out with codes that aren't real glyphs. Selection geometry may drift a little, but search works. If the emit fails, I return its error and don't draw. I should check that emitting before showType3 doesn't disturb the text matrix that the procedures depend on. emitText calls setOrigin(in, 0, 0), which probably is idempotent with respect to Tm. Text must be freed on every exit. That covers the Type 3 branch, a decode error, the zero-count case, and after emitText.

Edge cases to consider. A null or empty string yields no text and, unless the font is Type 3, falls through to measureAdvance with nothing. A Type 3 string whose text comes back empty emits nothing and only draws. The check for a Type 3 font now reads font->type3 directly, so the handled flag from showType3 no longer gates the early return, and the result from showType3 is returned unchanged. A null font must not crash the type3 test, which is why I guard on font first. Pdf_Font_stringText is expected to tolerate a null font, and that needs confirming.

Tests should pin down a few things. A mode-3 string produces a run whose colour has alpha 0 and whose text matches the string. A following mode-0 string in the same fill colour gets an opaque colour. A Type 3 string yields an invisible run with its ToUnicode text before the procedure output. A font with a ToUnicode map records the mapped text rather than the raw codes.